Filtering the grid is slow on large lists, because each keystroke asks the filter about every row one by one. The filter is to become faster, and a keystroke that only adds to the filter text should look at just the rows already shown. The faster filter must still be correct when rows change underneath it. A refreshed row has to enter the filter, leave it, or move among the kept rows exactly as a freshly built grid would show it. The operator's current row must stay current while it is shown. These cases need a test before anyone relies on them.

The sort tests already update rows one at a time with `refreshRows` and compare the grid with a fresh `SortedList` built from the same database. That comparison is the right check. But the only filter they touch is on the id column, set and then cleared. I am moving filtering away from Qt's proxy asking `accepts` row by row. `FilterExpression` gains a pass over a list of rows that reads cells in place, and a `narrows` test so that a keystroke extending a "contains" text looks only at the shown rows. The benchmark now keeps the old row-by-row way only as a comparison. The grid itself will probably stop going through `GridProxy` for its filter.

Any scheme that keeps its own set of shown rows can go stale when a row changes. The risks are a refreshed row that now matches but never appears, a shown row that stops matching but stays, and a kept row whose sort key changed but keeps its old place. A stale shown set also corrupts the narrowing shortcut. Narrowing trusts that the shown rows are exactly those the old filter accepts, so it would carry the error into the next keystroke. The new test has to catch each of these.

I build the test on the floor column with the filter "1", over five rows. The steps cover each path. A "3楼" row becoming "12楼" enters the filter, and a "10楼" row becoming "2楼" leaves it. Row 1 changes to "21楼" and later "01楼", so it stays shown but moves under the floor sorts. An added "1楼" row enters and an added "5楼" row stays out. Deleting id 5 removes a shown row. Setting a floor to NULL exercises the empty cell. The last step makes the added row "4楼", so a row that entered leaves again. I run it with no sort keys, with floor ascending, and with floor descending then room, because position among the kept rows only matters when sorted.

After each step the shown ids must equal those of a fresh grid with the same sort and filter. I prefer the fresh grid as the reference over checking `accepts` per row, because it covers sort and filter together through the whole-load path. Then I type "1楼". Since it contains "1", it should take the narrowing route. "10楼" and "12楼" must drop out while "1楼", "21楼" and "01楼" stay, matching a fresh grid given "1楼". Going back to "1" does not narrow, so it needs a full pass and must match the earlier expected list.

For the current row, I select source row 0 before the loop. That is id 1, which is never removed and whose floor always contains "1". Whenever the expected list holds id 1, `currentValue("id")` must be 1. Narrowing and widening may move the selection, so I select source row 0 again at the end of each step. That way each step checks the refresh on its own.

Elsewhere, the resident history test gets a matching check for slices. Slices arriving must keep the current row. A filter typed before the last slice must read the rest, and its shown rows and footer must match a list read at once, through a narrowing and a widening keystroke.